Test programs running under Wine on qemu-user (machines whose kernel runs no 32-bit code) still crash a little after a second thread finishes. Starting each test thread with CreateThread instead of std::thread did not fix it: any thread of a test program that ends appears to trigger the crash. Tests still need a second thread to drive a modal dialog or to emit debug output from another thread. OnHelperThread should keep its signature and its future-based result, but calling it must never lead to a thread ending while the process is alive.

Today OnHelperThread heap-allocates a HelperWork holding the function and a promise, starts a fresh thread with CreateThread running RunHelperWork, and closes the handle. That thread runs the work, stores the result or exception in the promise, deletes the item and returns. So every call creates a thread that ends. The earlier idea was that only winpthreads threads ending were at fault, but CreateThread threads ending seem to cause the same crash. The cause is thread exit itself, so the fix has to make sure no test thread ever exits.

I'll start one helper thread lazily and keep it forever. A HelperQueue holds a mutex, a condition_variable, a deque of packaged_task<void()> and a once_flag. It is created with new and never freed, because the thread outlives main() and must not touch a destroyed mutex during static destruction. Serve waits for work, pops the front task, runs it outside the lock, and loops. packaged_task already routes exceptions into the future, so the manual try/catch goes away. OnHelperThread uses call_once to start Serve, wraps the work in a packaged_task, takes its future, pushes it under the lock and notifies. I considered a thread pool or keeping one thread per call parked instead of returning. A single serial thread is simpler and enough for these tests.

There are edge cases. Work runs in order, so a test that queues two items where the first waits on the second would deadlock. Callers need to know that. If CreateThread fails inside call_once, the throw leaves the flag unset and a later call retries. The error text no longer includes GetLastError, which I may want to keep. The header comment for OnHelperThread has to be rewritten to explain the long-lived thread. A test should check that exceptions reach the future, that several calls complete in order on the same thread id, and that the program exits cleanly with the helper still waiting.